The test helpers each write their own wait-and-retry loop, each with its own sleep step, counter and limit. These loops are easy to get subtly wrong and hard to read. The waiting behaviour should be uniform, with PollUntil in the engine test helpers reading as plainly as its peers.

PollUntil currently counts `waited` up in steps of 20 ms until it reaches `limitMs`. Each time through, it calls `manager.CheckFailure()`, returns true if `done()` holds, and otherwise sleeps. It returns false once the budget is spent. Nearly the same loop appears in CliProcess, FaultMount, the run controller tests and the share tests. Each copy has its own step and bound, and in most the real limit has to be worked out from a count times a sleep. I am moving all of them onto a shared `Eventually(condition, limitMs)` helper in tests/Eventually.h, so every wait says its limit in milliseconds and nothing else.

Here the condition is a lambda that calls `CheckFailure()` and then returns `done()`, joined with a comma, so the failure check still runs on every try before the predicate. The default of 60000 stays the same. I need to check that `Eventually` polls the condition at least once before it gives up, and that its sleep interval is reasonable for these callers. The step may no longer be exactly 20 ms. Existing tests that use PollUntil should still pass unchanged.